The editor's top bar offers only a preset menu and previous/next arrows over the full list, so there is no way to search presets by name, filter by category or scope, or keep to favourites from the main window. We want a way to open the preset browser over the page from the top bar. While the browser's list is narrowed, the top-bar menu and arrows should step through that narrowed list. Keyboard focus must return to the on-screen keyboard when the browser closes.

Today the editor header declares modeButton, prevButton, nextButton and presetBox. refreshPresetList and loadChosenPreset each call getPresetsForScope(PresetScope::complete, …) themselves. That is fine while both read the same full list, but once the menu can show the browser's narrowed list, the position picked in presetBox must map to the same vector that filled it. So I'll keep that vector as a member, menuPresets, in the menu's order. loadChosenPreset and probably stepPreset should index into it instead of asking the manager again. The browser signals that its list changed through onListChanged. Rebuilding the menu right then could fight with the user's typing, so I'll only set a menuOutOfDate flag and leave refreshing for later. Exactly when the refresh happens still needs a look at the step and menu-open paths.

I'll add a "Browse" toggle button laid out after the arrows. The browser is owned through a unique_ptr and created before the editor starts listening to the PresetManager, so on a rescan it already has its rows when the menu asks for them. showBrowser brings the panel to the front and shows it, which hands focus to its search field. Hiding it gives the keys back to the keyboard, and the button's toggle state follows. setEditorMode swaps the page content, so the browser has to be raised again there. The accessibility test that checks clicks don't grab focus must exclude the browser and its children. Tests should also cover that a narrowed list drives the menu and arrows, and that the full list returns once the browser is no longer narrowed.